The C++ side can list eval logs but has no way to read one. Commands that show a log's header or its full contents, and the task runner that reads back the log of a run, need to load a log from the Python companion. Without that, none of them can work.

Today the log header declares only directory resolution and the `list_logs_filter` overloads. Nothing returns an `EvalLog`, so the header does not include `inspect/log/eval_log.hpp`. I need two readers. The cheap one skips samples, which is all a listing or header view needs. The full one brings in samples and their events. Both go through one companion function, `read_eval_log` in `vesk_inspect.log`. The header read passes a trailing `true` and the full read leaves it out, so the Python side keeps its single entry point and I don't need a second companion function. Failures from `py_call` come back as the Python error unchanged, and `py::extract<EvalLog>` does the conversion. Both functions hold the lock, as the comment says.

Adding the include probably makes `error::` ambiguous inside the `vesk::inspect` namespaces. That would explain why the neighbouring sources and tests now spell out `vesk::error`, and other references still need checking. The test should pin down several things against a fixture. The header read succeeds and has results but no non-empty samples. The full read has exactly one sample with events. Both reads agree on the task. The recorded call shapes show the extra argument. A raised `OSError` comes through as "OSError: gone".